Remove the idle-time preparation of the help topic. Once a window is first painted, it schedules a stepwise background read, layout and hidden drawing of the help page. That machinery is large and hard to keep correct. F1 should simply show the topic on request, with no preparation ahead of time.

Today the HelpKey event filter watches for the first Paint event on the window it is installed in. It then sets prepared_ and arms a 300 ms single-shot timer that calls help_->Prepare(file_, topic_). Behind that call, HelpViewer and HelpBrowser run a multi-step state machine off the event loop: read, shape, lay out, draw in bands, then the window. It has to stop whenever the window shows or the page changes, and the tests have to compare pixels to prove the prepared window matches one made on request. That is a lot of surface just to make the first ShowHelp a little faster.

I'll remove the Paint branch, the prepared_ flag and the QTimer include from the filter. The filter then only handles ShortcutOverride and KeyPress for F1. Along with this, Prepare goes away from HelpService, HelpViewer and HelpBrowser. So do HelpBrowser's showEvent override, the step state and AnchorPosition; HasAnchor goes back to a plain bool scan. The InstallHelpKey comment drops its mention of preparing, FakeHelp loses Prepared, and the preparation tests go. The remaining tests should still check that F1 records exactly one request with the right file and topic, and that first paint of a window triggers nothing.